When the devices attached to the machine change while the supervisor is recovering, and the minimum spacing between pipeline builds still holds the next try back, the supervisor gets stuck. It spins while holding its lock instead of waiting, so `Stop` hangs and the camera can no longer be shut down. A device change in that gap should only bring the next try forward to the earliest moment the spacing allows. Until then the supervisor should sleep quietly, and `Stop` should keep working throughout. Hot-plugging during recovery is common, so this matters.

Today `AwaitTry` works out the due time in one of two ways. If `lifecycle_.devicesChanged_` is set, it uses the later of now and `policy_.EarliestBuildMs()`. Otherwise it uses the later of `nextTryMs_` and that earliest build time. It clears the flag only on the branch that actually calls `TryRestart`. When a change arrives before the earliest build time, it goes to `Wait(lock, due)` with the flag still set. The wait is presumably woken by that same flag, so it returns at once and `AwaitTry` runs again with nothing having moved. Under a stepped test clock nothing ever moves, so the loop keeps the lock and `Stop` cannot get in.

My fix is to take the change in as soon as it is seen. I clear the flag and pull `nextTryMs_` back to now by taking the smaller of the two. Then the due time always comes out as the later of `nextTryMs_` and the earliest build time, and a single code path decides between trying now and waiting. I could instead keep the flag and try to stop `Wait` from waking on it. That would spread the logic across two places and leave the flag meaning "pending" for an unknown length of time. Folding the change into `nextTryMs_` keeps its effect, a try as soon as the spacing allows, and the wait is not woken again. Several changes in a row are harmless, because taking the minimum never pushes the try later. A change that arrives after the delay has already run out behaves as before. I'll reword the comment above `AwaitTry` to explain that the change is taken in at once.

The test needs a reader failure and a first try that fails with an injected "busy" error, which schedules the next try 1000 ms later. Then devices change: creating and destroying a manual camera twice gives four notifications. A separate `rs2::context` listener waits until it has heard all four. The library reports each change to every listener before the next, so by then the supervisor has heard at least three. After settling the clock, stepping 999 ms must not log streaming again at 2.0 s on try 2. One more millisecond must log it. Finally, `source->Stop()` must return, which pins down the original hang.